The search strip in the colour picker gives no view of what the typed text will find. Today the user types a name or code and presses Return, and at most an inline completion hints at one word. It should show a list of the matching chips under the edit (or above it, when the window has more room there), best first, and update it as the user types. Up, Down, Page Up and Page Down should move through the list. Return or a click should go to the chip. Escape should close the list before it empties the edit. The aim is that people can find a chip without guessing its exact name.

Right now the search strip reacts to typing only by clearing a miss mark, and it acts only when Return is pressed. When the collection's words finish loading, the watcher hands their completion words to the completer and then drops the SearchWords object. To list matches as the user types, I need to keep that object. So the watcher's finished handler stores it in m_words, and reload() resets it whenever the collection changes. That way a list never shows words from the collection the user switched away from.

The list is a separate SearchWidgetDropDown widget. I considered a QCompleter popup. I am not using it because a completer offers strings, and I want chips with codes, names and a count of further matches beyond the cap. The cap is kListedMatches, which is 500. Up and Down step through all listed chips, and a localised "%1 more" note covers the rest. To decide what to list, I cannot use the edit's full text. An inline completion appends a selected tail, and that tail is not what the user typed. typedPhrase() therefore strips a selection that runs to the end of the text. I listen to both textChanged and selectionChanged, because the completion selects its tail after the text has changed. m_listedPhrase stops the same phrase from being rebuilt. It is cleared when the words arrive so the list refreshes then. A colour text such as "#4050AA" opens no list, because Return already handles it as a colour. An empty phrase opens none, a phrase with no matches opens none, and the list stays closed unless the edit has focus.

Placement is the tricky part. If the strip sits in a window, the list should be a child of that window. Then it lies over the window's other children and moves with it. I measure the room below and above the strip, and I put the list below if its full size hint fits there or if there is at least as much room below. Otherwise it goes above, which matters because the strip stands at the bottom of the picker. fitHeight trims the list to whichever side is chosen. If the strip is its own top-level window, the list becomes a frameless tool-tip window placed in global coordinates below the strip, at the edit's left edge. In both cases the list takes no focus, so keystrokes stay in the edit. Because the list may be parented to the window, it can outlive the strip, so the destructor has to delete it.

Keys go through the existing event filter. When the list is shown, Up, Down, PageUp and PageDown move the current row. A page is the number of rows visible, with a minimum of one. Escape only closes the list. Return chooses the current row if there is one and otherwise falls through to the normal search. Losing focus closes the list, and so does the normal Return search.

Choosing a row, whether by key or by the dropdown's rowChosen signal, behaves like a found search. The list hides, the miss mark clears, finishSearch runs, and the strip emits a new chipChosen signal carrying the match's Hit. MainWidget connects this signal and passes the hit to the navigator's goToSearchHit. SearchWords needs to offer a matches() query that ranks results and reports a total, and that probably needs a look for cost on large collections.

Tests should pin down the listed codes for several inputs. These include a bare prefix, a lower-case code start, a whole code, the part after the mark, no match, and a colour text. They should also cover key navigation, the order in which Escape acts, and the window not receiving Escape while the list is open. The existing escape test needs a text that matches no chip, so that no list opens and takes the first Escape.